A static text control currently lays out whatever text it is given, however long. A huge text, from a hostile puzzle file for example, can stall the UI. The control should show only the start of such a text, while still keeping and returning the whole text it was given.

Right now TextStatic::setRawText stores the string in raw_ and then converts the entire thing with QString::fromLatin1 and passes it to setText. For a TextPrefix control it also runs withoutMnemonics over all of it first. So a multi-megabyte string ends up fully converted, scanned and laid out by QLabel. raw_ already holds the full text, and the control's text() probably reads from it, so I can cap only the part that gets shown. I'll put a fixed limit of 4096 characters in an anonymous namespace, taking std::min of the string's size and that limit. The prefix path then works on the shortened text too. One edge case: a mnemonic '&' landing at the cut can drop one character of what is shown, which is fine.

Capping display is a safer place to fix this than checking text length at each call site, because every static goes through setRawText. A test should set several million characters on HintDisplay, then check that the QLabel's text size is exactly 4096 and that desk->text still returns the whole string.